RaceServer keeps its process-wide services, static configuration, session state and weekend data all directly on the class. That flat layout is hard to follow and makes race_server.h a heavy include. It should be split into grouped parts, and every file that uses the server should still compile and behave as before.

In Connection::clientToServerTime, the clock conversion gets the current server time by dereferencing server.serverTime. Other files show where RaceServer is going. The process-level handles (serverTime, lobbyClient, weatherSimulation, sessionManager, officialTiming, trackServices) move under a process member. Settings and the entry list move under config, session state under session, and track info under weekend. After that, this call has to read *server.process.serverTime. The dereference stays unguarded, as it is today. So this conversion still assumes the time source exists, while some other callers fall back to 0.0 when it is missing.

The other files now include connected_car.h and connection.h explicitly. That probably means race_server.h stops pulling in those definitions transitively, so this file includes connected_car.h itself. Any other file that uses ConnectedCar through race_server.h needs a look. A test should check that clientToServerTime gives the same result as before for a known offset.